Dialogs built from a resource template get a custom frame with a 30-pixel caption and 5-pixel borders, which is larger than the system's frame. Because of that, the client area comes out smaller than the template says. Controls placed near the template's bottom or right edge get clipped. The client area should match the template's dialog-unit size exactly, so every template lays out as designed.

Right now OnCreate calls Default, strips WS_EX_CLIENTEDGE and returns. The dialog manager has already sized the outer window so that the system's non-client frame plus the template's client area fits. Our frame draws its own caption height and border width from KestTheme, and those take more space. The extra comes out of the client rectangle, so the bottom-edge controls get cut off. The fix is to grow the window by the difference. AdjustWindowRectEx on an empty rect with the current style and ex-style gives what the system frame takes. The theme's 2·borderWidth and captionHeight+2·borderWidth give what ours takes. I resize with SWP_NOMOVE and no z-order or activation change, and skip the call when both deltas are zero. I do it in OnCreate, after ModifyStyleEx, so the style matches what AdjustWindowRectEx sees. The controls don't exist yet, so there is nothing to shift. Anchor relayout on later sizing probably still deserves a look.

The header needs a private declaration for the new method. In the existing frame test, I'll map a template rect of 237×108 dialog units through MapDialogRect and assert it equals the client rect's right and bottom.